The setup's FTP connection test only says "works" or gives an error text. It should also report how the connection is protected when it works. When the server presents an unknown certificate or host key, the person should get something they can accept. That way they can see and decide about transport protection instead of only getting an error.

Today PruefeFtpVerbindung returns an optional string. It is empty when Verbinde and Trenne succeed, and holds the FtpFehler message otherwise. The setup dialog's pruefeFtp service carries the same type, and TSetup::PruefeFtp turns it straight into its error. With that type there is nowhere to put the protection, nor a key the person might accept. I am switching to a Verbindungsbericht with three parts: the error, the protection, and an unconfirmed item. On success I set the protection to kUnverschluesselt right after Verbinde, because this path has no encryption. That matches what MyCon::Schutz reports for MySQL.

UnbekannterSchluessel has to be caught before FtpFehler. I am assuming it derives from it; that is why the order matters, and it is worth a check. That catch fills both the error and the unconfirmed item through AlsUnbestaetigt. SetupDienste and TSetup must now read the report's error field. The test should pin down that a good setup gives no error and kUnverschluesselt, and that a wrong user still yields an error containing "530".